In a hub test, every EOP is judged against the ordinary EOP's hub limits. A start-of-frame packet, whose EOP is far longer, therefore always exceeds the ordinary waiver maximum and fails, even when it is correct. The hub adjustment also does not widen the start-of-frame limits. I want a start-of-frame EOP behind hubs judged against its own limits, widened by hub count as the ordinary ones are. The report should state those limits too. Without this, hub tests fail or misreport valid start-of-frame packets.

In `EopWidth`, when `m_bHubTest` is set, the width is compared only with `m_dHubEopMin`, `m_dHubEopMax` and `m_EopWaiverMax.at(0)`. At or below the minimum it fails, up to the hub maximum it passes, and up to waiver element 0 it is waived; anything longer fails. The non-hub path already loops over both kinds, ordinary and start of frame. The hub path never looks at element 1, so a 40-bit EOP always falls past waiver element 0 and fails.

I will tell the kinds apart by width. Anything above `m_EopWaiverMax.at(0)` cannot be an ordinary EOP that might be waived, so it is judged against the start-of-frame bounds: `m_EopMin.at(1)`, `m_EopHubMax.at(1)` and `m_EopWaiverMax.at(1)`. Both branches share the same fail/pass/waived ladder, so I am pulling that into one small helper rather than writing it out twice. A width exactly equal to waiver element 0 still takes the ordinary branch and is waived. On the start-of-frame side, at or below `m_EopMin.at(1)` fails, because behind hubs an EOP may only grow.

Other parts must change with this. `AdjustForHubs` has to widen `m_EopWaiverMax[1]` and fill `m_EopHubMax` with both pass maxima, and the field comments should say so. The report text has to pick start-of-frame hub bounds when the width is nearer `m_EopMin.at(1)`, keeping its unwidened minimum. Tests should pin down four things: a hub-test start-of-frame EOP stretched within the widened pass maximum passes; one between that and the widened waiver maximum is waived; one beyond it fails; and ordinary hub EOP verdicts stay as they are.